Two statements in the request-handling logic do not match the project's formatter output. One is the multi-line `accepted` condition in `login`. The other is the non-ISAPI 404 early return in `decideReply`, which is too long for one line. A formatting check or reformat pass will keep flagging or rewriting them. They should be reformatted to the project style with no change in behavior, so diffs stay clean and format checks pass.

In `login`, the `accepted` boolean chains several checks with `&&`. It needs a parsed `check`, no `config.wrongCredentials`, a matching username, a session that `sessions.isChallenge` accepts, a `digestMatches` on the `loginDigest`, and finally `sessions.authenticate`. Right now the whole expression starts on the line after the `=` with a fixed indent. In `decideReply`, the guard that returns a plain-text 404 for paths outside "/ISAPI/" sits on one over-long line. Both are probably formatter drift: the configured style puts the expression right after `=` with continuation lines aligned under it, and it breaks an over-length `if` body onto its own indented line.

I'm applying exactly the formatter's layout and not restructuring anything, such as pulling the digest into a local or adding braces. The order of the `&&` terms matters. `sessions.authenticate` has a side effect and must only run after every earlier check passes, so short-circuit order has to stay as it is. Nothing else needs to change. Existing login tests (accepted credentials, wrong credentials, unknown session) and the non-ISAPI 404 should pass unchanged. A format check on this file should come up clean.